The ISP simulator cannot reset the chip it emulates. A real LPC-style part can be pulled back into its boot loader through its reset line, and a recovery tool or a test then has to handshake again. The simulator needs a way to do the same while it keeps running. After the reset it should do the autobaud handshake again, with echo back on, locked and nothing prepared. Flash and RAM must keep their contents. The reset should be reported on standard output so that tests can wait for it. Without this, recovery flows that reset the chip partway through cannot be exercised.

Today ispMain builds an IspDevice and hands runRomLine a receive callback. The loop stops on SIGTERM or SIGINT, or when the process that started it ends. IspDevice keeps its handshake state and echo flag, the unlock and per-sector prepare flags, a partial line, group state and busyMs_, and nothing puts them back once the session moves on. My plan is to add IspDevice::reset(). It returns state_ to Autobaud, sets echo_ to true and unlocked_ to false, and clears prepared_. It also drops the line, dropping_, lineStarted_, the group bookkeeping and busyMs_, then traces "reset". flash_ and ram_ are left alone, because the pin does not wipe memory.

The trigger is SIGHUP. The process already runs under signals, and a pty reopen would hang up the line itself, which is the wrong thing to reset. The handler must stay async-signal-safe, so it only sets a flag. runRomLine checks that flag at the top of its loop. It clears its queued in and out bytes and busyUntil, since bytes in flight are lost with the chip state, and then calls options.reset. ispMain wires that callback to device.reset().

A test should store data in flash and send SIGHUP, then wait for "reset". It should then check that the next command only works after a fresh handshake, that echo is back on, that writes stay refused until an unlock, and that the flash is unchanged. The help text also needs a line describing SIGHUP.